The P2P set-up reports two things back to its caller: the outcome of a link-through (its state, the link, and which kind of link is reporting) and the version text the peer sent. These callback shapes have no shared declaration, so set-up and consumers could drift apart. Declare them once, alongside the link-through types.

This header already holds what the set-up and its callers share: P2PLinkThroughInfo and isPeerSupportLinkSwitchAndLocalP2P, which wants a "major.x.y" version with major 5 or above. It has no type for the callbacks themselves. So each place that reports a result or the peer's version would spell out the signature itself. I am adding two typedefs, LinkThroughNotify and PeerVersionNotify, built on Infra::TFunction3 and TFunction1, and including Infra3/Function.h for them. Using the project's own function templates rather than std::function probably keeps these callbacks consistent with the rest of the code.

LinkThroughNotify takes a LinkThroughNotifyState, a non-const P2PLinkThroughInfo&, and a LinkThroughType. The comment notes that the state is 2 or 3. PeerVersionNotify takes a const std::string&, and I document that the string is empty when the peer sent no version. Consumers should then treat such a peer as an old one. I still need to check what isPeerSupportLinkSwitchAndLocalP2P returns for an empty string. The code that produces and consumes these callbacks needs to move onto the typedefs. A test should pin down that a set-up reports the peer version, including the empty case, and that the reported state is one of the two documented values.